When module labels are opened, the program reads them from the controller first. That read can take a while, and during it the user sees nothing to explain the delay. A wait message saying module labels are being retrieved should appear for the duration of that read when a port is open.

Right now EditWithController updates the frame title, suspends the link, takes a CReadBackup, and calls ExchangeIfOpen(pfnRead). Nothing tells the user a controller read is underway. After the dialog it may send, then calls m_frame.CloseWaitIndicator(). OnModuleLabels goes through this path, and the read before the labels dialog is the silent stretch. I'll give EditWithController an optional reading-text argument. The module-labels caller passes kRetrievingModuleLabelsText. OnSystemLabels and any other callers probably need the new parameter passed as nullptr, or they get a default; I'll check each.

I only start the indicator when the text is non-null and IsPortOpen() is true, because otherwise ExchangeIfOpen probably does nothing and a flash of "retrieving" would be misleading. I close the indicator right after the read, before the dialog opens, so it doesn't sit over the modal. The existing CloseWaitIndicator after the send stays as it is. That means close is called twice on this path, so I need to check CloseWaitIndicator is harmless when nothing is open. A test should check that the indicator shows the module-labels text during the read with a port open, does not show with no port, and is gone by the time the dialog appears.